The header declaring the book structures (BookLine, BookExample, FormHeading, FreePosition, BookForm, BookTune, ContentsEntry) is not in the project's usual formatting. The trailing comments on struct members sit at ragged columns, so they neither line up with their neighbours nor match what the formatter produces. The files that go with it have the same problem with over-long lines and stacked ternaries. I want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

The member comments in these structs were aligned by hand, and not consistently. In BookLine the first four members share one comment column, but rhymeTone's comment sits closer in than rhymeChange's, which follows it directly. In FormHeading most comments are at one column while perStanza's longer declaration pushes its comment further out, so that block looks jagged. BookExample, FreePosition, BookForm, BookTune and ContentsEntry each have one to five lines that break from their neighbours in the same way. None of this affects the compiled code. It only makes the declarations harder to scan, and any automatic format run would touch these lines, which adds noise to unrelated diffs.

The fix is to let the formatter settle it instead of nudging columns by hand again. Its rule for trailing comments works on runs of consecutive lines that each carry a comment. Each run gets one column, set by its longest member. A line with no comment ends the run. That explains results that would look inconsistent if done manually. In BookLine, `LineEnd end = LineEnd::Ju;` has no comment, so text, length, first and dou line up among themselves, and rhymeTone and rhymeChange form a separate run further out. In FormHeading, perStanza belongs to the run, so every comment in that struct moves out to its column. In BookTune, order sits between juan and place, and neither of those has a comment, so it stands alone and drops back to a single space. In ContentsEntry, forms and aliases are adjacent, so forms moves out to meet aliases.

I could realign the comments by hand so they look tidy to me, but that would drift from the tool the next time someone formats the file and create the same churn again. I could also put a format-off guard around the structs, but that leaves them out of the shared style for no good reason. Running the formatter is the only choice that stays stable.

The same pass reaches the related files, and I should carry those changes along so the style is uniform in one go. The ones I can see are the test file, the note-place header, the report/showTune code and the note parser. There, long stream expressions and `.arg(...)` calls wrap at the column limit, and the three-way `Tone` ternaries that pick 平/仄/入 or 可平/可仄/入声 get split into stacked branches. A multi-line QStringLiteral also moves onto its own lines. One test expectation string is split into two adjacent u"" literals. I need to confirm that the split still concatenates to the identical text, including the space before the slash. The `std::all_of` lambda in statementsOf and the loop condition in poetOf only change how they wrap.

The risk is small but real in the string literals. The formatter splits a literal only into adjacent literals, so they should join back into exactly the old text. I still want to read the split expectation and the reflowed QStringLiteral blocks closely, because a stray edit there would quietly change test data. The full-width spaces and ¶ markers inside the literals must stay untouched. Nothing in the structs' members, types or default values should change, and in particular not `dou`, `rhymeTone`, `perStanza` or `contents = -1`.

For verification, the project should build as before and the existing tests should pass unchanged. The table of 和声, rhymes and freed positions is the part most exposed, since its literals were rewrapped. A second run of the formatter over these files should produce no further changes, which shows the alignment is what the tool itself wants.